The SNMP event processor disables and re-enables every socket notifier on each tick. A site tool that keeps about a hundred sessions open pays for that on every exchange. The rearm step also does a linear search per notifier, which adds cost on each exchange. The processor should still never re-enter itself, including while a completion shows a modal message box, but it should no longer pay this per-tick cost.

Today tick() returns early when m_inTick is set or the processor is not running. Before it processes pending events, it loops over m_notifiers and calls setEnabled(false) on every one. rearm() runs once the tick ends and turns them back on. This exists because a completion may run a modal message box, which runs a nested event loop. A level-triggered notifier on a readable socket would then fire over and over without pause. With a hundred sessions, that means a hundred disable calls and a hundred enable calls per tick. The only notifiers that need switching off are the ones that actually fire during the nested loop. So I drop the blanket loop. When tick() is entered while m_inTick is true, I cast sender() to QSocketNotifier and disable just that notifier, then return. A timer-driven re-entry has no notifier sender, and the timer is already stopped, so the cast yields null and nothing is disabled. I still need to check that rearm() re-enables notifiers it keeps, because the one disabled this way must come back on.

rearm() checks each notifier's fd against session.sockets() with std::find, which is quadratic. I sort a copy of the socket list once and use std::binary_search instead. The header comment also needs updating to describe the new behaviour. A test should show that during a nested loop only the notifier that fired is switched off, and that it is enabled again when the tick ends.